GRMeter and DiodeMeter each carry their own copy of the same painting code. That covers the bezel gradient and its colours, the unlit-LED styling, a bold-font helper, and the save/clip/restore block that keeps the glass reflection inside the rounded window. Any tweak to the meter look has to be made twice, and the copies can drift apart. I want that shared look to live in the theme, so both meters draw exactly the same way. The theme tests should confirm the glass stays inside the window and leaves the caller's graphics state as it was.

Both meters' paint methods do the same things today. They draw a gradient bezel stroke inset 1 px with corner 7 and a 2.5 px line. They stroke a translucent black inner edge at 3 px inset with corner 5. For each unlit LED they fill an unlitLamp ellipse with a housing outline. At the end they save state, reduce the clip to a rounded path around the inner edge, call drawGlassReflection and restore. The bezel colours sit in anonymous namespaces in both files, and DiodeMeter has a private boldFont. I am moving all of this into Theme. The bezel helper returns the window rectangle, because each meter still needs it for the glass. The LED helper falls through to drawLed when lit. The clipped-reflection helper wraps the save/reduceClip/restore around the existing drawGlassReflection. That existing function stays unclipped, since other callers probably rely on that. The bezel colours move into Palette, so the header needs to gain them.

For tests, the clipped reflection needs its own case with a 60×60 window and corner 8 at (20,20). Glare pixels at (30,25) and band pixels at (50,79) must appear. Nothing may show at (50,17) above the window or at (20,79) in the rounded corner. The test then fills a rect at the origin after the call and expects red. That proves the caller's colour and clip come back intact. The existing HelpersNeverReduceTheClip test should also call the new meter LED, bezel and clipped-reflection helpers.

Edge case: the bezel helper clamps sizes with std::max, so tiny components still give non-negative rectangles. Theme therefore needs <algorithm>.